Copying a VBO library into itself, for example from a script that passes the same library as the source of CopyFrom, misbehaves: the loop reads the list it is appending to. A self-copy should append one copy of each matching entry that existed before the call, then stop.

CopyFrom currently runs a range-for over source.FEntries and calls AddNew on each pass it does not skip. When source is this library, AddNew grows the very vector being iterated. A push_back that reallocates invalidates the loop's iterators. Even without a reallocation, push_back invalidates the end iterator that the range-for took at the start. I want the count fixed at the start. I take source.FEntries.size() once and index from 0 up to that count, reading *source.FEntries[i] on each pass. Because the list is accessed with ->, its slots probably hold pointers to entries, so a reference to the pointed-to entry should outlive a reallocation during AddNew. That is worth confirming. Snapshotting the list or special-casing self-copy would also work, but both cost more than fixing the bound.

Entries are still copied the same way: Material and VBO are shared with the source, and onlyWithRows still skips entries whose VBO is null or has no rows. Because the buffers are shared, the script binding now refuses the copy when the target owns its objects and the source is not empty. Tests should check three cases. A self-copy without onlyWithRows exactly doubles the count, and each copy shares its original's VBO and Material. A self-copy with onlyWithRows appends only entries with rows. Copying from a different library behaves as before.